The log writer and chat log file sit under the UI directory, and the edition, clock, timer and window port headers are scattered across apps, ui and connection. The log code also depends on the whole connection Settings type. Headless and moderation code that only wants logging ends up pulling in UI and connection pieces. Logging should stand in its own module on top of a shared base of core utilities.

Today this header includes "apps/edition.h", "ui/chat_log_file.h" and "ui/log_writer.h". LogWriter takes a full connection Settings, but the only field it reads is Clear, in Threshold, where it compares that string to the cached thresholdText_. I want the log code to own its own directory, so I'm moving chat_log_file, log_writer and line_text under log/. Edition, clock, timer, window_port, make_folder and whole_number go under base/. For this file that means swapping the edition include to base/ and the two UI log includes to log/, placed in sorted order.

Rather than keep the Settings dependency, I'll have LogWriter hold a const std::string& to the clear setting. Then log_writer.cc no longer needs connection/settings.h. It still needs a look for Settings uses elsewhere in that file. Because it holds a reference, each caller has to pass settings.Clear from a Settings object that outlives the writer. The test fixtures change to settings.Clear and keep Settings declared as a member before the writer. The tests should still show that edits to Clear after construction change the threshold. That includes the case where a value at or below kNoticeLineLength resets it.